On a desktop where no browser will open, clicking the maker's link on the About page does nothing. The update download link fails the same silent way. The user should get an alert in their own language saying no browser could be opened, with the address to type in by hand.

Right now HelpView holds a platform::Launcher pointer, which may be null. When the maker's link is clicked, it calls openUrl with an error callback that does nothing, so a failure is swallowed on purpose. AppRoot does the same for the update service's download link. The screen already knows how to show an alert and knows the user's language, so I want the screen to own opening a URL. If opening fails or there is no launcher at all, the screen shows the localized alert with the address appended. HelpView then only needs a std::function taking a QUrl and no longer depends on the platform header. That is simpler than handing the view the launcher plus an alert hook and the locale.

AppRoot's update callback has to go through the calculator. It should capture a QPointer and check that the calculator exists. The test should click the link once in each of en, de, fr and es. For each language it should check the alert's title, the start of its message, and that the message ends with a blank line followed by the address. It should also check that the launcher was asked four times, and that a null launcher still brings up the alert.